Every model-control test has to discard what the control sent and reported while it was being created before it can check anything, and forgetting to do so makes tests fail. The harness should start each test from a clean slate, so tests assert only on what they themselves cause.

Today ModelHarness::start launches listforge-sim, creates the control on its socket port and checks that the session is open, but it leaves the connection-time commands and messages queued. As a result, tests such as settersSendTheirCommands and pathsAModelLacksAreIgnored start with takeCommands() and takeMessages() calls whose results they throw away. I want start() to drain both queues itself once the control exists, and startUnreachable() to take the messages left over from the failed connection. I am also adding a small public drain() method to the header so that a test can forget earlier traffic midway. I will update the start() comment to say that creation-time output is taken.

The drain must only run after a successful start. If startup fails, start() should still return false without touching the queues, so a failing start is not hidden. After this, I can drop the discard calls from the tests. A test should check that takeCommands() returns an empty list right after start(), so connection chatter can never leak into a test's expectations.